For transcritical CO2, with a low condensing pressure, the method can put the receiver at or below the evaporating pressure. Today the chart still prints a vapour content for the evaporator inlet ("Dampfgehalt: NN %"), and that number has no meaning because no liquid flows from such a receiver into the evaporator. Where this happens, the chart text should show a clear "no value" mark in place of a misleading percentage, the same way the read-out does.

Kreis_Texte currently builds the vapour-content label as an initializer list of print items: the caption, then CutDecimal(100 * k.x_Dampf, 0), then " % ". It passes that list to Kreis_Text at one of two positions, depending on k.Durchgang. The x_Dampf it shows comes from Druckpunkt, which divides enthalpy differences. When the CO2 receiver sits at or below p0, that quotient is meaningless. Druckpunkt now skips it in that case, and the pass carries a Sammler_unter_p0 flag, set in Zustandspunkte. The read-out and the window's xDampf label already show kKeinWert there, so the chart text should match.

An initializer_list can't drop the " % " item at run time when the dash takes the number's place. So I build one std::string instead: the caption, then either kKeinWert or the PrintItem's Text() of the rounded percentage followed by " % ". I pass it as {dampf} to both Kreis_Text calls. kKeinWert now lives in the shared diagram header, so it can be used here directly. The placement per pass and the other point texts (h1, h2) stay as they are.

A test should check three things for a CO2 case with p_MD <= p0. First, the label reads the caption followed by the dash. Second, the label carries no percent sign. Third, an ordinary pass still prints the rounded percentage, for both the first pass and the second.